When the backend accepts a connection but never answers, for example because it is overloaded or hung behind its proxy, the periodic probe times out and still reports the service as online. The product page then stays up over a dead service for as long as it hangs. A probe that gets no whole reply within its limit should count as offline, so the offline page appears when that probe ends. Status listeners also need to know, with each report, whether it comes from a probe and which one, rather than inferring this from thread state.

In these account manager tests, a status listener today receives only a status and a code. The silent-host test pins the current behaviour. With the connection check held by the fake backend and the probe interval at 100, the recorder hears exactly one online report with code 0, and the log reads ">> Timed Out - No Whole Reply In Time". The comment there says outright that a host that took the connection counts as present. That is the bug. A connection taken with no answer is no answer, and at the application level it keeps the main view up over a hung service.

On the client side, the cause is probably that a timeout only counted as no reply on the request that confirms another request. The per-request flag for this is timeOutIsNoReply. Everything else, the probe included, treated a timeout as a slow but reachable backend. I want one rule instead: no whole reply within the limit is no reply. So the probe should report offline, and its log line should say "Offline - No Whole Reply In Time". That is what the renamed test will expect. The other limits in that test stay as they are: at most 2 connection-check requests, and shutdown not held up by a probe still waiting.

The second problem is telling a probe's report apart from others. TheProbesReportIsKnownAsTheProbes currently asks AccountAndLicenseManager::isProbing() from inside the callback. That depends on which thread is calling and what it happens to be doing. It cannot say which probe a report answers. Something like Retry, which waits for a probe started after a given moment, needs exactly that, or it may take an older probe's answer as the new one's. So I will pass a source along with every notification: a kind, either probe or request, and a probe number. The number is assigned as the probe starts, by incrementing a counter in checkUrl. A global flag would be simpler to keep, but it cannot carry that identity, and it is read at the wrong time on the asynchronous path.

This changes the listener's virtual signature, so every override has to follow. Here that means StatusRecorder, the NeedsMessageThread listener, and the ThreadRecorder subclass, which should forward the source to its base. The ApiManager tests' recording and throwing listeners need the same change, as do the MainComponent tests that call serverStatusNotify directly; those can pass a default-constructed source, meaning a plain request. StatusRecorder will keep the sources alongside the statuses and expose them as kind and probe-number pairs. That lets the probe test drop its own listener class.

The probe-identity test should pin the following. The synchronous probe reports as probe 1 and the asynchronous one as probe 2, the latter from its worker thread. The login then reports as a request with number 0. After the two probes, the manager's started-probe count should be 2. Instead of checking isProbing after the login, I will wait for the worker to go idle before removing the listener, so no late report arrives after removal.

Edge cases to keep in mind: a probe still waiting when another one is due, which the request count bound covers, and reports arriving from several workers at once. In the application, a hung service should bring the offline page no sooner than about the probe's limit. The page should lift by itself once the faults are cleared. Those checks belong in the MainComponent tests, not here.